The rule that a space in a recorded path is stored as a mark byte, and turned back on reading, is written out again at every place that writes, reads, matches or searches path fields. Each copy can drift from the others. The rule should live in one place that every site shares, so that the writer, the reader, the query matcher and the on-disk lookup cannot disagree. The second-probe choice in the query pattern builder also deserves a comment explaining it.

In BuildQueryPattern each query byte becomes a target byte. Today it writes c == ' ' ? kPathSpaceMark : c inline, which is the same ternary the entry writer, ParseIndexLine, ReadsAs and the FieldTables decoder each spell out for themselves. The index format header is the natural owner of the rule, next to kPathSpaceMark, so I'm giving it constexpr MarkSpace and UnmarkSpace there and calling them from every site. The comment about why spaces are marked moves from the writer to that header. The vectorised decoder can't call a scalar function, so it keeps its XOR trick and gets a comment tying it to UnmarkSpace. Here I cast c to char for the call and back to unsigned char. That keeps bytes at 0x80 and above intact, because only ' ' changes.

While I'm in this function, the loop that picks the second probe needs its reason written down. It skips the first probe's index and prefers a byte that differs from the first's. The same byte at another offset rejects little inside a run like "aaaa", and among equal candidates the rarer byte wins. A one-byte query leaves second equal to first, so it probes the same byte twice. A test should check that a query containing a space produces targets equal to the mark. It should also check that a one-byte query gets the same offset for both probes, and that "aaab"-style queries pick a second probe at a different byte.